Right now the only way to get China's statutory holidays and make-up workdays into the holiday and workday lists is an .ics calendar file that the user has to find somewhere. That is tedious and easy to get wrong. I'd like an import from the official calendar, with a preview before anything is stored. It should use the data that ships with the program, or a .json or .ics file the person picks. Separately, once next year's official holidays are due but not yet loaded, the main window should show a visible reminder so bells don't ring on a holiday.

The holiday and workday context menus currently end with a separator and one entry, 导入节假日日历 (.ics)…, which runs ImportHolidayCalendar. That flow opens a file on a worker under RunWithProgress and stores the result. It then reloads holidays and workdays through FScheduler and reports. It knows nothing about the official Chinese calendar, which pairs holidays with 调休 workdays and which we can ship ourselves. Users end up hunting for a calendar file. Once they have one they cannot see what it will change before it is written.

I'm adding a second item to both menus, just above the .ics one, labelled 导入法定节假日和调休…, which calls a new ImportOfficialCalendar. The flow has three steps. First it reads the shipped data for today's date, taken from FDeps.Clock so tests can fix the day. Next it shows a preview dialog. Last it stores only the rows the dialog hands back. Reading and planning happen in one worker job, built from the calendar reader, PlanOfficial and the reader's error. The same lambda is reused for the shipped data and for a file picked from inside the preview, so the two paths cannot drift apart. The preview takes a callback that asks FChooseFile for a .json or .ics file and reads it with the dialog as the progress parent. It returns nullopt on cancel, on shutdown, or on a read error. I considered simply reusing ImportHolidayCalendar for picked files. I decided against it because that path stores at once and skips the preview.

Edge cases need care. If RunWithProgress returns false because the program is quitting, each stage just returns. That holds for the shipped read, the picked read and the store. A picked file that fails to read shows its error and leaves the preview unchanged, so a typo in a file never wipes out what the shipped data offered. The dialog pointer is captured by reference and set after construction, because the picker has to parent its progress window on the dialog. The store runs with its own TImportControl so it can be cancelled. Its outcome is either kImportCancelled, the error, or the report after reloading holidays and workdays, matching the ICS import.

The second need is the notice. CreateHolidayNotice puts a TElidedLabel into pnlPlan's QVBoxLayout at index 1, under the tab tip. The label is bold, 14 px and orange, and starts hidden. Eliding keeps it on one line in a narrow window, with the full text in its tooltip. UpdateHolidayNotice sets the text from OfficialHolidayNotice over the schedule's holidays and today, and hides the label when the text is empty. The header gets the three method declarations and the lblHolidayNotice member. I still need to check where the constructor calls CreateHolidayNotice, and that UpdateHolidayNotice runs on day change and after calendar changes. Otherwise the notice would linger after a successful import.

The qobject_cast on the layout is guarded. If pnlPlan ever stops using a QVBoxLayout, the label stays unparented from the layout but still exists, so UpdateHolidayNotice does not crash. That would be worth a look later.

Tests should cover several things. Cancelling the preview stores nothing. A bad picked file leaves the preview rows alone. Only the rows the dialog returns get stored, and both lists reload afterwards. The notice is hidden when OfficialHolidayNotice returns an empty string and shows the exact text otherwise. The rule that makes the notice appear from 1 November while next year is missing should be covered where OfficialHolidayNotice is tested.